The program's own menus, panes and prompts are in Chinese. Qt's stock dialogs still speak English, though. Message-box buttons read Yes, No, Cancel and OK, and the file dialog's captions are English too. The result is a mixed-language interface in exactly the places where a user confirms a save or picks a file. Once the program has started, these stock texts should appear in Chinese. A test should guard this so it does not quietly regress.

Qt ships its own translations for the strings it draws itself, such as the standard button labels and the non-native file dialog's texts. The application never installs them, so those strings fall back to English. The fix belongs in start-up, at the very beginning of InitInstance, before any dialog can appear. There it should install a translator for Qt's "qtbase" catalogue in zh_CN from Qt's translations path. That data comes from a system package, qt6-translations-l10n on Debian, so it may be missing. In that case start-up carries on in English and does not fail. Loading must also happen only once per process, because a harness may start the app more than once. I'll guard it with a static pointer and parent the translator to the application object. The load routine is public and static and returns whether it succeeded, which lets a test tell "translations absent" apart from "translations not applied".

The test lives in the app test file, which needs the QMessageBox, QPushButton and QFileDialog includes. It starts the harness and asserts that the translation loaded, with a clear message if the package is missing. It then builds a message box with Yes, No, Cancel and Ok, and checks that each button's text contains 是, 否, 取消 and 确定. I use "contains" rather than an exact match because the labels may carry accelerators. Finally it forces a non-native file dialog and expects its Reject label to be exactly 取消.